When the simulator runs as root, a peer whose socket is no longer held by any process (closed after connecting, orphaned, time-wait) can be taken for the simulator's own user, because the kernel reports such sockets with uid 0. Those connections should be refused with a clear reason, and callers should be able to choose which kernel socket table is consulted.

Today `match_tcp_row` refuses only rows in state 06 (time-wait). For any other matching row it trusts the uid column. Its comment assumes an orphan keeps its creator's uid, so a client that sends a request and closes at once is still recognised. That assumption is wrong: a socket with no inode is reported with uid 0 whoever made it, and a root simulator would read that as its own uid. I can't just special-case uid 0, because a genuine root peer owns a live socket with that uid. So I will also read the timeout and inode fields and treat inode 0 as "no owner". I'll put the time-wait and inode checks in one `owner_of` helper so the /proc path and the netlink path judge sockets alike. The netlink path probably still needs to pass its inode through, which I need to check.

A row that matches but has an unparsable state, uid or inode now counts as found, with no owner and the reason "unreadable row in /proc/net/tcp". It is no longer skipped silently. The new `table` parameter defaults to any, so existing callers keep compiling, and tests can force netlink or proc. Tests should check, under both tables, that a live peer gives its real uid. They should also check that a peer which connects and closes before accept, or one in time-wait, is refused with a `why` saying so. Dropping the old "closes at once" recognition is an intended change in behaviour.